The calculator's needs counts (parentheses, operations, writes, calls, pushes) are written out twice, once in the keys measure and once in the per-line needs, and the rule that merges two sets of needs is copied in separate places. Counts can drift apart when a field is added. We want one definition and one merge rule, with the translated output unchanged.

In this file, translate_within_limits measures the keys. When a GOSUB has set subroutine_needs_flag, it folds the subroutine's CodeNeeds into the KeysMeasure through a local add_subroutine_needs. That helper takes the larger of parentheses, operations, calls and pushes and ORs the writes bits. It is the same rule as the add_needs that lives in an anonymous namespace in the flow code. It is duplicated only because KeysMeasure is a separate struct that repeats those five fields, and translate_line copies them one by one into LineNeedsTable. Once KeysMeasure derives from CodeNeeds and add_needs sits inline in the header next to CodeNeeds, this file can call add_needs on the measure directly and drop its own helper.

I keep the comment explaining why the subroutine's needs merge this way: the subroutine runs where the GOSUB is, with its calls on top of the GOSUB's return address, which its needs already count. The flag is still reset after the merge, and refusal still sees the merged measure.

Rejecting over the limits should give identical results, so a test should check that:
- a GOSUB whose subroutine needs more calls or parentheses than the line itself is still measured at the subroutine's counts;
- the writes bits of both are still combined.